When the preview pane is asked to show a page, or to go back or forward, while another page is still loading, the new request gets lost. The web engine folds it into the running load and reports only the first load's end. Then the page on screen is not the one the app thinks it is showing, and it is never followed or mapped back to its file. Every request that comes in during a load should still get its page shown, and the completion reported to the app should carry the address of the load that actually ended.

Today Navigate, GoBack and GoForward each call straight into the page: load() or triggerAction(Back/Forward). Completion is wired to loadFinished, and it fires FireDocumentComplete with page_->url(). Two things go wrong when a navigation comes in while a load is still running. The engine folds the new navigation into the current load and only reports the first one's end, so the page that finally shows is never reported. Also, page_->url() can already name the newer navigation, so even a report that does arrive can carry the wrong address.

My fix is to serialise the navigations. A private Start(step) takes a callable that does the navigation. If a load is running (page_->isLoading()) or a step has been sent off but its load has not started yet (requested_), the step is stored in waiting_. A newer one replaces it, because only the latest request matters. Otherwise it runs at once. I considered queueing every request, but replaying intermediate pages would be slow and pointless. I also considered stopping the running load first, but that throws away a page the user may still want reported. For the address, I switch from loadFinished to loadingChanged and use info.url(), which belongs to that load. LoadStartedStatus is ignored. LoadStoppedStatus ends the load without a completion report. Succeeded and failed loads still report, which matches the old loadFinished(bool) behaviour that reported either way. loadStarted clears requested_.

One edge case is a step whose load never starts. For example, Back with no history, or a navigation the page's filter refuses. Then requested_ would stay set and block every later request. A single-shot QTimer, startWatch_, set to 10000 ms, handles this. If it times out while requested_ is still true and nothing is loading, it calls LoadEnded. Another edge case is starting the waiting step from inside the loadingChanged handler. The engine still counts the load as running until that handler returns, so isLoading() would make Start park the step again. So LoadEnded defers the restart with QTimer::singleShot(0, view_, ...) and hands the step over with std::exchange.

The header needs the new members (startWatch_, requested_, waiting_) plus the declarations for Start and LoadEnded, and it needs <functional> and a forward declaration of QTimer. The existing preview tests probably have to stop trusting the view's URL. They should ask the document for readyState together with location.href. Title checks right after setup may need to wait rather than compare immediately.

The new test should load a page whose script busy-waits for a while, so it stays loading after it has replaced the old one. It then calls Navigate to a second file during that load and checks two things: the second page ends up shown, and the completion callbacks list each address exactly as it was loaded, with the second page's address last.